When a save replaces Proxies.pro, another program that opened the list for appending just before the swap may still be writing into the old, displaced file. Rows it appends there after the save has read that file are lost. Saves should pick up such late rows and not drop them, even when the writer keeps the file open for a while.

Today MergeRowsBehind takes an open fd and the FileIdentity the list last knew. It merges whatever rows the file holds that the list lacks. It reads at once, so a writer that opened the file before the exchange and writes a moment later loses its row. I want a MergeDisplaced that opens the displaced path and waits for writers to close before reading. On Linux a read lease via F_SETLEASE is granted only when no one has the file open for writing, so I poll for it with a capped backoff and a 500 ms deadline. I set F_SETSIG to SIGURG so a lease break is not delivered as SIGIO, whose default action ends the process. On file systems without leases, any error other than EAGAIN means I read at once.

If the writer is still open at the deadline, I keep the path plus the identity I saw in m_heldDisplaced, filled through a new out parameter on MergeRowsBehind. Each later save re-examines it through MergeHeldDisplaced, and the destructor unlinks what remains. Tests should pin down three things: an append landing just after the exchange is merged, a writer that holds the file past the deadline has its rows taken in by the next save, and a file with nothing new adds nothing.